The end-to-end tests fail falsely on slow machines. They drive the real program and xdotool as child processes, and they wait a fixed 20 or 30 seconds for a process to finish, a window to appear or a screenshot to show something. A sanitized build starting on a loaded two-core machine can need well over 20 seconds, so the tests report hangs that are not hangs. These waits exist only to catch a process that never finishes. They should allow far more time, and the same allowance should apply in every end-to-end test.

In this file, each wait on another process uses a literal number. `waitForFinished(20000)` is used on the xdotool key press, the click, and the program after `terminate()`. `PollUntil(..., 30000)` is used for screenshot conditions such as a picture being wiped in mid-effect, the first slide showing with its menu button, and the third slide following the click. The other end-to-end files hard-code the same two values for their xdotool helper, for finding a window, for the lock file, for the title panel and for the second copy of the program exiting.

These numbers were chosen to feel like a generous ceiling on a fast desktop. The comment in the SIGTERM test says it plainly: this is a hang detector, not a timing. Under a sanitizer on a slow, busy two-core machine, though, startup alone can take longer than 20 seconds. A correct program then fails the test. The split between 20 and 30 seconds was never a real distinction either. Both are "give up, it is stuck."

I want one named value that every test shares. It belongs in the `test_support` namespace next to `PollUntil`, with a comment that explains why it is so large. A single constant means the next time the ceiling is wrong, I change it once, and no file is left behind with a stale 20000. I will set it to 180000 ms. That is large enough to absorb a slow sanitized start but still ends a run that is truly stuck, and it avoids a wait that never times out. I considered scaling the timeout by build type or reading it from an environment variable. That adds machinery for no clear benefit, because a passing test returns as soon as its condition holds. A long ceiling costs time only when something is actually broken.

I will leave some waits alone. `waitForStarted(10000)` in the second-copy test is a different kind of wait. These changes are about waiting for a process to finish, for a poll condition to hold, or for a window or screenshot to appear. I will not touch that call for now, but it probably deserves a separate look. In this file I will replace all three kinds: the xdotool lambda, the click, and each `program.waitForFinished` after `terminate()`. The screenshot polls move too. Their failure messages, such as "no screenshot caught a picture being wiped in", stay as they are.

There is one edge case in the polls. Several poll lambdas also return true when the program stops running, so a crashed program still ends the wait early and does not hold the test for the full three minutes. The polls without that escape, such as the mid-effect and third-slide ones, will wait the full ceiling when the program misbehaves. That is acceptable for a failure path. Nothing depends on the wait being short: no test reads elapsed time, so a longer ceiling changes no expectation.

No new test is needed. The existing end-to-end tests are the check. They should still pass quickly on a normal machine and stop failing on a slow sanitized run. After the change, I will search the test tree for any remaining literal 20000 or 30000 in `waitForFinished` or `PollUntil` calls to make sure none were missed.